On Windows, waiting for a child process gives up after at most about a minute, even when the caller passes a deadline much further off. The caller then wrongly concludes that the child did not end in time. A wait should last until the caller's deadline, however far away it is, and end early only when the process exits.

Right now `child_process::wait` makes a single `WaitForSingleObject` call, and it takes its timeout from `milliseconds_left`. That value is the time left plus one for rounding, capped at 60000 ms. Any result other than `WAIT_OBJECT_0` becomes `std::nullopt`, so a deadline several minutes away is silently cut short to one slice. The cap itself is reasonable: it keeps the value small and bounded. So I will keep it and give it a name shared in spirit with the POSIX side, where the limit exists because poll takes an int. The wait itself will become a loop of slices.

Inside the loop, `WAIT_OBJECT_0` breaks out and goes on to read the exit code. `WAIT_TIMEOUT` waits again if the deadline is still ahead, and returns `nullopt` once `steady_clock::now()` reaches `until`. Any other result, such as `WAIT_FAILED`, returns `nullopt` at once so it cannot spin. When the deadline is already past, `milliseconds_left` gives 0, so there is one zero-timeout poll and then an exit. That keeps the existing check on a process that has already ended.

A test should pin down two things. A short deadline must still time out on a child that keeps running. A child that exits well before the deadline must be reported with its code. A wait longer than one slice is probably too slow to run routinely.